Today a failed entry's reason reaches the frontend only as a one-off failure event, and nothing is kept on the entry itself. A "Done!" output that differs from what was asked for carries no explanation at all. I want each entry to keep a note that says why it failed, or how its finished output differs, so the list can show it later.

Right now setStatus and setStatusUnchecked write only the status (and for the unchecked variant, clear checked) under the list mutex. deco::showstatus sends failures to the frontend through a separate entryFailed call, so the reason is never stored with the entry. A successful conversion with a notice has no path to the user at all. I'll give both setters a note argument that defaults to empty and write it under the same lock as the status. Then the status and note always change together, and an empty note clears any stale one when an entry is reprocessed.

showstatus then passes the reason when it finishes an entry, and convertfile fills reason from conversion.notice() on success. entryChanged is now enough, so the frontend reads the note from the entry and entryFailed can go away. The Processing path calls setStatus with no note, which probably clears a previous note while the job runs. Tests should check that the note records the failure reason and that an entry that finishes with no notice has an empty note.